The test driver's menu command sometimes refuses with "<window> did not become the active window" on a busy machine, even though the window does become active a little later. The wait should be long enough that slow window managers do not cause spurious test failures.

Before choosing from a menu bar, TestDriverCommands::menu raises and activates the window. It then polls QApplication::activeWindow() through waitUntil with a 3000 ms limit and refuses if the window is not active by then. Three seconds is not enough when the window manager is slow under load, so the command fails even though nothing is wrong with the application. The check itself is correct and should stay. Only the limit is too tight.

I want a much longer wait, 20 seconds, held in a named constant in the anonymous namespace with a comment explaining why it is that long. waitUntil probably stops as soon as the condition holds, so the longer limit only costs time when activation really fails. The limit has to stay below how long the tests wait for any answer, or a genuine failure would show up as a test timeout instead of the clear refusal message, and that bound still needs a look. A test should pin down that menu still refuses when a window never becomes active.